Classes built with ClassBuilder cannot declare fixed per-instance fields. Every attribute lives in the instance dictionary, so each hot read or write from C++ goes through a full attribute lookup. We want to declare such fields on a built class and have C++ code reach them directly. Python code must still read and write them as before, and instances must keep their `__dict__` and weak-reference support.

Right now ClassBuilder offers `attr`, `doc` and `set` for class attributes, but it has no way to declare `__slots__`. The qv helpers are gaining a fast path: `qv::get`/`qv::set` cache a field's offset per type and version tag, then read or write the slot in place. That path only pays off if builders can emit `__slots__`. I'll add `slots(std::initializer_list<const char*>)`, which builds a tuple of the names and stores it through the existing `set("__slots__", ...)`. A plain `attr("__slots__", ...)` call would work mechanically. The catch is that a bare slots tuple drops `__dict__` and `__weakref__`, which breaks the promise in the header and breaks any code that still sets ad-hoc attributes. So for each base in `bases_` I check `tp_dictoffset` and `tp_weaklistoffset`. I append `"__dict__"` or `"__weakref__"` only when no base already provides one, because the host rejects redundant requests for either.

While I'm in `abstract_method`, I'll switch the `__name__`/`__qualname__`/`__module__`/`__doc__` writes to `qv::set`/`qv::get` to match the other call sites. The header needs `<initializer_list>`. Tests should cover three cases: a slotted class built over `object` still has `__dict__` and accepts weakrefs; a base that already has a dict doesn't cause a creation error; and values written through `qv::set` are visible from Python attribute access, and vice versa.